When a file is backed up onto an exFAT disk and later restored after its stub is gone, the restored file should not take the mode that the exFAT copy appears to have. exFAT stores no Unix permissions, so the copy can look readable by everyone and executable. The restored file should be private (0600) and not executable, and any folder the restore recreates should be private (0700).

The existing exFAT test covers a restore where the stub kept the real mode (04750). I have no test for a restore where that stub is missing. In that case the only mode left is whatever the exFAT mount reports. That value comes from the mount, not from the file, and probably looks like everyone's and executable. If the restore copies it, a private letter comes back world-readable and marked as a program, and the folders rebuilt around it would be just as open. I still need to check which mode the restore path takes when the stub is absent. I also need to check how it creates missing parent folders.

When there is no stub, I would not trust the backup's mode at all. Instead I would give the file a fixed 0600 and each created folder 0700. Falling back to the process umask looks tempting, but it usually yields 0644/0755, which still exposes the file to others. A fixed private mode is the conservative choice when the real mode is unknown. Folders that already exist should probably keep their mode; only folders the restore makes get 0700. The test should back up C:\Work\Deep\letter.txt onto an exFAT image, skipping if the image cannot be mounted. It then removes the whole Deep tree, restores, and checks three things: the contents, file mode 0600 and folder mode 0700, each masked with 07777.